When a viewer reads only a few rows of a JPEG and then saves it with the blocks kept, the save reads the whole source's coefficients from scratch. That is a long wait the user sees after an edit on a large picture. The aim is for the save to begin sooner, with its result unchanged: the saved picture must still be the one loaded at the moment of the save. Damage in the rows the partial read never reached must still make the save fail and leave the target file as it was. An engine dropped while work is under way must still shut down cleanly.

Right now ReadPixelRows decodes just the rows it is asked for with JpegEngineDecodeRows and sets FPartialPixels. A later save that keeps the blocks goes through SaveCore. SaveCore creates its own decompressor, reads the header and then calls jpeg_read_coefficients over the whole source, so the full entropy decode only begins when the user saves. After a partial read we already know what happens next: a lossless save that needs every block, and a thumbnail from the block means when the file has one. I want to start reading the coefficients on a second thread as soon as the first partial read happens, and let the save pick them up.

My plan is an object that owns a thread and a held-source record. The record holds the decompressor, its error manager, the coefficient arrays and, when asked, the eighth-size reduction. SaveCore takes an optional pointer to that record. When the pointer is set, it repoints src->err at the save's own error manager and skips create, mem_src and read_header. Because of that repointing, a libjpeg error raised later in the save longjmps to the save's setjmp and not to the thread's stale one. Take only returns the record when the data pointer and size match the bytes the save is working on, and only once. In every other case the save reads the source itself as before. I choose this over caching decoded pixels or running the whole save early, because the save's options and changed rects are not known yet.

Ownership is where this can go wrong. Adopt and Close must reset FAhead before FBytes is replaced, because the thread reads those bytes and the destructor joins it. If JpegEngineDecodeRows fails, I drop FAhead as well. Thread creation can throw; in that case FAhead stays null and nothing else changes. After a save that keeps the blocks, FAhead is reset whether or not the save worked, since the record has been taken or is no use to a retry. A reencode save never uses it, so FAhead is kept. Adopt now also records FHasThumbnail, so the thread knows whether to make the reduction. If ReduceFromDc throws on the thread, the reduction is simply cleared and the save builds it itself. If the thread's read fails, the decompressor is destroyed there and it returns false.

Damage matters too. Corruption beyond the rows that were read has to come out during the thread's coefficient read or the save's own read, and in either case the save must fail and leave the target alone. The warning-as-error behaviour has to stay the same on both paths, which means the thread must install the same engine errors.

The test should load one file, read a few rows, load a second file of a different size and sampling, read rows again and save. The saved output must be the second picture's size and match it outside the first MCU row. Next it should load and partially read again, then let the engine go out of scope with the thread still unjoined. Last, an undeclared restart marker two thirds into the data, after a top-rows read, must make SaveToFile return false with the old target bytes intact.